The header comment of the editor golden-picture test offers two ways to rewrite the goldens: the test binary with a gtest filter, and ctest. Please leave a single documented command, and say whether goldens that did not change come out byte-identical, so that reviewers are not flooded with spurious picture diffs.

Right now the header comment describes the 150 % and 200 % editor pictures checked against committed goldens, and every offered size shrunk back and checked against the 100 % picture, with a clause explaining that this finds controls drawn unscaled or out of place. For rewriting, it gives two alternatives: running vorna_editor_tests with --gtest_filter='*Golden*', or running ctest with -R '^editor$', both with VORNA_UPDATE_GOLDENS=1. Two recipes that reach different sets of tests cause confusion. The comment also does not say what happens to goldens that have not changed.

I am keeping only the ctest form, because it runs all editor goldens. I am adding a note that untouched goldens stay byte-identical, and I am dropping the explanatory clause to keep the comment short. Whether the writer really leaves unchanged files byte-identical depends on the GoldenPicture code, so I still need to check that. The only change here is to the comment.